The soak program fails its verdict whenever a sample overruns or a command takes longer than a second to be acknowledged. That is right on a quiet machine. But when the soak runs as part of a test suite beside builds, the machine is busy, and timing failures say more about the load than about the board. I want a command-line option that still prints the answer times and the overrun count but does not count them against the run. The other checks must still decide the exit status: non-finite words, memory growth, the recording, and the D filters.

Today two things in `Soak` judge timing. `verdict` adds a failure whenever `overruns_` is non-zero. `checkAck`, which `CommandLink` calls back, throws a `Failure` as soon as `Steady::now() - commandStart_` exceeds `AckLimit`. The message says the command was not acknowledged within 1 s. Because that throw ends the run at once, timing is not only a verdict item but can abort the whole soak. A busy machine can trip either check without anything being wrong with the board or the handshake.

So the switch has to reach both places. Filtering the verdict afterwards would not be enough, because the throw in `checkAck` would already have stopped the loop. I'll give `Soak` a `judgeTiming_` member set through the constructor, kept next to `bin_`. Both checks become conditional on it. Everything else in `verdict` stays untouched, including the non-finite count and the other failures that follow it. That keeps the remaining checks as strict as before.

An alternative is to widen `AckLimit` or let the user pass a threshold. That still turns load into a pass or fail and needs picking a number that suits no machine in particular. Reporting without judging is simpler and says plainly what the mode is for. The per-minute lines and the totals probably already print answer times and overruns. I still need to check that they do regardless of the flag, because otherwise "report" would be empty.

On the command line I'll add `--report-timing` through `args.flag`, reading into a `reportTiming` bool. After `readOrExit` I'll derive `judgeTiming = !reportTiming`. The default stays judging, so existing callers and the default one-hour run behave exactly as now. The usage line and the header comment should mention the flag. The comment should explain that the other checks still hold. The exit-status sentence in the header lists "no overrun" and "within a second", and that now only applies when timing is judged. The help text is worth keeping short since it shows in `--help`.

A few details need care. `checkAck` still runs on every callback in report mode. It just never throws, so a genuinely hung command no longer aborts. Any timeout elsewhere in the link would still apply, and that needs a look. If the soak reports a maximum answer time, it should keep recording it so the report stays meaningful. Whoever wires the test suite, probably in the build configuration, must pass the flag there. Other files may need that change.

A test should pin down three things. With the flag, an overrun count above zero yields no failure, and a slow acknowledgement does not throw. Without the flag, both still fail as before. And with the flag, a non-finite word or an unreadable recording still produces a failure and a non-zero exit. Driving this through the real board is hard. Ideally the check would be against `verdict` with injected counts, if `Soak` can be built without hardware; otherwise a run on a loaded machine with and without the flag.